Rounding coordinates to pixels is a hot path: every tick, minor tick and plotted point goes through it. Today it uses a rounding call that is probably slower than needed on some targets. It should get cheaper while giving exactly the same pixel values, including halves rounding to even.

All pixel rounding in the chart code goes through std::nearbyintl. That covers MinorPixels' minor tick offsets, XPosValue, YPosValue, LogOffset, PlotClampPixel, Round and RoundPlus. nearbyintl rounds in the current rounding mode and promises not to raise FE_INEXACT. Honouring that promise can mean saving and restoring the floating-point environment, which is probably costly in loops over ticks and points. std::rintl gives the same value under the same rounding mode. The only difference is that it may set the inexact flag, so it can usually be a single rounding instruction.

I am swapping every call site together so the rounding stays consistent across axes, ticks and clamping. PlotClampPixel's comment about halves to even still holds. Round already forces FE_TONEAREST around the call. Elsewhere the result depends on the ambient mode, as before. Whether any code tests FE_INEXACT afterwards still needs a look. Tests should pin down halves (0.5, 1.5, -2.5), negative offsets, and values near the clamp limits, giving identical pixels.